The port search pause is still threaded through ApplicationDelegate and SessionServices. Every main program, benchmark and test has to build a SleepingPause or InstantPause and pass it in, even though the dynamic port search no longer needs one. The wanted outcome is construction without a pause object, with port search behaving as before.

Today this main builds a CountingDialogs, a SystemPortRegistry and a SleepingPause, then hands all three plus a LinuxPortWatch to ApplicationDelegate. The only reason it includes tool/portsearch.h is to get SleepingPause. The pause dependency is probably dead weight now that the port watch drives the dynamic search. So I am dropping the pause parameter from the ApplicationDelegate constructor and from SessionServices, rather than keeping it optional with a null default. Keeping it would leave a parameter that nothing uses.

In this file I remove the include and the SleepingPause local, and construct the delegate from dialogs, registry and the watch. The other mains, the benchmarks and the tests need the same edit. ActingPause in the hot-plug test goes away as well. The test where a port appears while the search waits should still find that port, which pins down that the search no longer depends on a pause.